Each printed line on a surface has two accessible interfaces: a child item in the tree and an announcement that a screen reader speaks, which is not a child. Today the two are kept in separate lists that are trimmed in separate steps and only match because both happen to grow together. Nothing ties a line to its announcement, so the two could drift apart. I want each printed line and its announcement handled as one unit, created, destroyed and cleaned up together, and the spoken and inserted text taken straight from the printed line.

Right now SurfaceInterface holds `lines_` and `notifications_` as two separate vectors of `QAccessible::Id`. In followPrintedLines, when the surface has fewer printed lines than before, one loop pops and deletes notifications until that vector fits. A second loop then sends ObjectDestroyed for each surplus line, pops it and deletes its interface. When lines are added, a PrintedLineItem is made and registered, ObjectCreated and a text insert event go out, and only after that is a LineNotification built from `line->text(QAccessible::Name)`, registered, pushed onto the other vector and announced. The destructor walks both vectors on its own. So the pairing of a line with its announcement is only implied by index.

That is the weak point. The two vectors hold one thing per printed line, yet the code keeps them in step by hand. Any later edit to one loop, or an early return between the two pushes, would leave a notification for a line that no longer exists, or the other way round. Nothing in the types stops that. I'd rather it could not happen. I'll replace both vectors with one vector of a small struct holding the line's Id and its notification's Id, with a short comment in the header that the line is a child and the notification is not. I considered keeping the two vectors and adding asserts that their sizes match, but that only finds drift after it happens. One record per line removes the possibility.

With that struct, shrinking becomes a single loop. I copy the back record, send ObjectDestroyed for its line only, since the notification was never a child and never had a creation event, pop it, and then delete both interfaces. Growing registers both interfaces first and pushes them as one entry, then sends the created and inserted events for the line, then announces. I'll take the text for both the insert event and the notification from the PrintedLine itself rather than asking the item for its Name. That is probably the same string, but the event should not depend on what the item chooses to report. child and childAt have to read the line member of each entry. childAt can fetch the interface once and reuse it instead of looking it up twice. The destructor deletes both members of each entry. The header change goes with this one.

Some edge cases need care. In the shrink loop I have to read the Ids before `pop_back`, and the destroyed event must go out while the line's interface is still registered, as it does now. If printed lines go down to zero, everything is removed. Index arithmetic in child is unchanged, because `lines_` still has exactly one entry per printed line. I should still check indexOfChild and childCount, which use `lines_` too and probably only rely on its size or on lookup through the line Id.

A test should show that after printed lines shrink, both the line and its announcement interfaces are gone. ObjectDestroyed should fire once per removed line and never for a notification. When lines are added, ObjectCreated, a text insert carrying the printed text, and an announcement should come for each new line. The child count should stay at painted items plus printed lines. Destroying the surface should leave no registered interfaces behind.